Top-level windows that have been given an outline through SetWindowRgn are hosted differently from every other window. Their host window is created through a separate shaped-window route. That route forces the window borderless, has to reposition it after creation, and rebuilds a full-size mask every time the region changes. Whether this works depends on whether the display supports shaped windows, so outlined windows look and behave differently from setup to setup. Outlined windows should get the same ordinary rectangular host window as everything else, so their hosting is predictable everywhere.

Today `HostWindowFor` checks `window.shaped`. When it is set, the function tries `SDL_CreateShapedWindow` with `SDL_WINDOW_BORDERLESS` added to the flags, moves the result to `rect.left/top`, and calls `ApplyHostShape`. Only if that fails does it fall back to `SDL_CreateWindow`. `ApplyHostShape` builds an RGBA surface the size of the window, clears it, fills each `RECT` in `window.shape` with opaque white, and hands it to `SDL_SetWindowShape`. `SetWindowRgn` also calls it again whenever a host already exists. So an outlined window's host depends on display support, ignores its own frame flags, and repeats the mask work on every region change.

I could keep the shaped path and try to make it behave the same everywhere. But the code already treats a plain rectangle as an acceptable result, because that is the fallback. The simplest consistent behaviour is to always take that route. So `HostWindowFor` calls `SDL_CreateWindow` directly with the computed flags and a size clamped to at least 1 by 1. `ApplyHostShape` goes away, along with its declaration and the call from `SetWindowRgn`. `SetWindowRgn` still records `shaped` and `shape` on the window. Other code probably uses those for clipping or hit testing, and I need to check that none of it expected the host to be shaped.

One edge case: outlined windows no longer get `SDL_WINDOW_BORDERLESS` forced on them. Whether they end up framed now depends on the flags computed from their style, so I should check how an outlined captioned window looks.

Tests should cover three things. An outlined window still gets a host window and keeps its `hwnd` data. `SetWindowRgn` on a window that already has a host still updates `shaped` and `shape` and returns as before. Tool windows still get the popup and skip-taskbar flags.